Saving a document always writes it in the Windows-1252 code page. A document that holds a character outside that code page cannot be saved at all. A file that was read as UTF-8 or UTF-16 also cannot be written back the same way. The writer should save in whichever encoding the window uses, including a byte order mark where that encoding needs one. When a character cannot be written, nothing should be written, and the caller should learn where the problem is.

Today writeDocument takes only a path and the UTF-8 text. It asks codepage::firstUnencodable for the offset of the first character the code page lacks, and if there is one it fails with a reason naming codepage::kName. Otherwise its producer converts the text in 1 MB pieces, backing each piece's end off continuation bytes so no character is split, and appends "\r\n". The Windows-1252 assumption is built into every step, so another encoding cannot be added beside it.

I'll give writeDocument an io::Encoding and hand the work to the encoding layer. io::firstUnwritable replaces the offset check, and io::encodingName goes into the reason text. The producer writes io::byteOrderMark first when that mark is non-empty, then the text through io::encodeText, then the line ending through io::encodeText as well. The line ending has to be encoded because a UTF-16 "\r\n" is not two bytes. I'd rather not keep the chunking loop here. Splitting pieces and handling unit boundaries belongs with each encoding, not inside the writer. The check still runs before anything touches the file, so a failed check leaves the file as it was. The result field becomes an object that knows whether it is set, and it also carries a byte that is not UTF-8 at all. SaveFile reads it to describe the place and offers to save as UTF-8 instead.

Tests should pin down several things. A code-page save of plain text gives the same bytes as before, with a trailing CRLF. A UTF-16 save starts with its mark and ends in an encoded CRLF. An unwritable character reports its offset and leaves an existing file unchanged. Invalid UTF-8 input is reported as not being text.